The flat state level keeps a per-line minor-index pointer table next to the line storage. The row appender has to fill that table in step with the storage, and line runs are rebuilt by checking whether pointers happen to be contiguous. Line layout should have one owner: the storage.

Today RowAppender takes `int** minor_index` and passes it through `flush` into `storage.appendLines`, so the storage writes each line's minor-index pointer into a table owned by FlatStateLevel. The level allocates that table in `openMatrix` and `rates.allocateLines` sizes the rates side. `lineRuns` then infers runs by comparing each line's start against the previous line's end. I want the storage to own the minor indices and the line allocation, and `lineRuns` to build one run per chunk from `chunkLines(c)`. The appender then drops the member and the constructor argument, and `flush` no longer hands the table over. `appendLines` loses that parameter too.

Callers in `loadMatrix` and `loadPiecewise` need the shorter constructor. `openMatrix` should call `line_storage.allocateLines`. The block-mode test can no longer check `minor_index` or `rates.hasLines`. The run test that patched pointers must instead build split runs by hand. A new test should check that several chunks give one run each, in order, and that walks still match the traversal.